Every speech engine (the Festival helper process, in-process Festival, espeak-ng) keeps its own copy of the tuned voice, speed and pitch, and each has an identical tune() body. The tuning state and the way it is stored should live in one place so the engines cannot drift apart. Each engine should keep its own default voice.

Today TunableEngine declares tune() as pure virtual. FestivalProcess, FestivalEngine and EspeakEngine each override it with the same three assignments into their own m_voice, m_rate and m_pitch. Rate and pitch default to 100 in each engine. The default voice differs: "lp" for the process, DefaultVoice for in-process Festival, and Italian for espeak-ng. FestivalProcess reads these fields in ask() when it serialises the request after the op byte and before the text. The duplication is the problem. A fix to tuning in one engine would have to be copied into the others.

I'm giving TunableEngine a concrete virtual tune() that stores the values privately. Each engine then reads them through protected tunedVoice(), tunedRate() and tunedPitch(). The default voice goes in through a protected constructor argument, so each engine passes its own default from its initialiser list. tune() stays virtual so an engine can still react to a change. In ask(), the request fields and their order must stay the same so the helper still parses them. A test should check that a new FestivalProcess asks with "lp" at 100/100, and that it sends new values after tune().